The generated guide text in guideSection is laid out inconsistently with the rest of the codebase. Switch cases cram their statement and break onto one line, and the long MOVE format call aligns its arguments under the opening parenthesis. Other sources and tests are being brought to one wrapped-argument style, and this file should match them. Only the layout should change: the generated text, the random number draws and their order must stay exactly the same.

Right now each of the APPEAR, STOP and PAUSE cases in guideSection puts its append and its break on a single line. The default MOVE case calls formatC with the concatenated string pieces and the trailing arguments aligned under the opening parenthesis. This is the layout the formatter now rewrites. The other files show the same thing: read(...) in the animation tests and reportMessage(formatC(...)) in importMotionData move their arguments to a new line after the open parenthesis with a one-step indent. I will do the same here. Each case label gets its own line, the append and break go below it, and the MOVE call breaks right after "formatC(" with the string pieces and arguments one indent deeper. I am not refactoring the switch, for example into a table of format strings. That would risk changing the behaviour of test data that is supposed to be deterministic.

The main risk is small but real. The order of the rng() calls inside the format arguments has to stay as it is. The same is true of each adjacent string literal, so that no "\n" or "#" is lost when the lines are reflowed. The k % 5 dispatch and the break placement must also stay intact, so no case starts falling through. No new test is needed. The existing tests that use guideSection's output should pass unchanged, and that is the check.